The test harness cannot run target programs under qemu-user, for example 32-bit builds, and get reliable results. Two things break. First, readiness detection fires too early, because the emulator catches every signal from the start, so a program looks ready before its frame has installed its handlers. Second, a 32-bit program under qemu-user cannot list a directory on the disk the tests use, so tests that need the program to list files there fail. The harness should wait for real readiness and give such tests a directory the program can list.

Right now `wait_frame_ready` polls `catches_all`, which reads the SigCgt line of /proc/<pid>/status and checks that SIGQUIT, SIGTERM, SIGHUP and SIGINT are all caught. For a native binary that is the frame's handlers being installed. Under qemu-user, though, the process is the emulator, and it catches every signal from the start, so the check passes almost at once. The frame installs its handlers and then blocks those signals in its main thread. The main thread's SigBlk reflects the program's own mask, not the emulator's. So the check I want requires both SigCgt and the main thread's SigBlk. I'll read /proc/<pid>/task/<pid>/status for that, because a process-level mask isn't per-thread.

To avoid duplicating the parsing, I'll pull the status-file reading into an anonymous-namespace `signal_mask(path, field)` and the bit test into `has_all(mask, signals)`. `caught_signals` and `catches_all` keep their behaviour on top of those, and a new `main_thread_blocks_all` uses the task path with "SigBlk:". Both masks use bit n-1 for signal n. An unreadable file or missing field gives 0, which reads as "not ready yet". That is the right default while polling, and `wait_frame_ready` also stops as soon as the program exits.

For listing directories, a 32-bit guest under qemu-user can't list a directory on this disk. Probably the cause is 64-bit directory offsets that don't fit the guest's types, but I only need a way around it. So I'll add `make_tmpfs_subdir`. It creates the subdirectory as usual, mounts an empty tmpfs on it with MS_NOSUID | MS_NODEV and mode=0755, and records it. If the mount fails, it throws with strerror. The harness says the mount is private to the test process's mount namespace. `finish_test_dir` must detach-unmount every recorded directory before it keeps or removes the tree, or removal would run into a mount point. Unmounting before keeping also means a kept directory won't show the tmpfs contents, so that is worth noting.

Other pieces have to change too. `child_process` must build its argv through `program_command(path)` and exec argv[0], so that an emulator wrapper can be put in front of the program. The header needs the new declarations. Tests should check that `wait_frame_ready` doesn't return before the block mask is set under the emulator, and still works natively. They should also check that a program run under the emulator can list a tmpfs subdirectory, and that cleanup leaves nothing mounted.